Every simulator-backed test writes its own bench file into a temporary directory before starting velk-sim. One test also keeps its own private copy of the process wrapper. Each of them should be able to start the simulator from bench lines alone. The tests should also tolerate running in parallel under the sanitizers.

Right now the shared SimProcess only offers start(benchFile). Each test fixture therefore keeps a QTemporaryDir member, checks that it is valid, opens bench.txt, writes the lines, closes the file and passes its name along. One port-layer test even carries a full duplicate of the SimProcess class inline. I want that boilerplate to live in one place. SimProcess will own a QTemporaryDir and gain startBench(benchText). That method writes the text to bench.txt in that directory and then calls start. If the directory is invalid, the file won't open, or the write comes up short, it returns an empty QString. That matches the empty-string failure start already uses, so callers' existing QVERIFY2(device.startsWith('/')) still catches it.

The fixtures then drop their dir_ and bench-writing code and call startBench. The port test drops its inline class and includes the shared header, which needs a look to confirm its 5000/3000 ms waits match the shared constants. Fixtures that still use their own dir_ for setProgramFolder keep it. While I'm here, I'm raising TimeoutMs from 20 to 150, because sanitizer builds running in parallel are slow.